A window resize or change of screen scale that arrives while a handler is running is handled differently by each front end: dropped on the web, retried on a timer in Qt, and applied mid-run on Windows. Mid-run scale changes break erasing. Such changes should wait until the run ends, then be applied once, using the latest one.

Right now each front end deals with a fit during a run on its own. The web Program::reshape returns early when the session is busy, and probably relies on the page being told through handlerEnded/page::handlerDone to try again. Qt's refit polls with a 50 ms QTimer until the run ends. Windows' WM_DPICHANGED rescales at once, even during a run. A run's drawing has to keep its scale so erasing redraws the same pixels. I want Session to own this rule through a single requestFit call. When the queue is idle it runs the fit through guard. When busy it stores the fit, and a later request replaces an earlier one, since only the newest size counts.

The queue seems to run the handler inside post, so once post returns and the queue is not busy, I run the stored fit via std::exchange. If post fails, I return first and skip it. An ended session ignores requests. That makes the web handlerEnded hook unnecessary and lets the timer go. For Windows, the DPI and suggested RECT must be copied into the closure, because lParam will not be valid later. The test should check that a fit outside a run happens immediately, and that two fits during a run become one, the last, applied after the run.